Searching an index page whose comparator is plain byte order (ascending or descending) still runs a `memcmp` on every entry the binary search visits. Most such indexes have short keys, such as integers and dates of up to eight bytes, and those lookups are slower than they need to be. I want these searches to be cheaper while returning exactly what the comparator would, for whole keys and for prefixes. That includes bytes at and above 0x80 and keys shorter than, equal to and longer than a machine word. The test should cover those cases, not just three-byte keys with small byte values.

Today `FindLastNotGreater` and `FindLastLess` switch on `cmp.ByteOrder()`. For 1 they hand `FindLast` a predicate of `memcmp(k, key, n) <= 0` or `< 0`, and for -1 the mirrored `>= 0` or `> 0`. Any other order falls back to `cmp.CompareKeys`. The fast path already avoids a virtual call per entry, but `n` is a runtime value, so each step of the search still makes an out-of-line `memcmp` for what is often a four- or eight-byte integer.

When `n` is between 1 and 8, I can read eight bytes at the entry, byte-swap them on little-endian hosts, and shift right by `64 - 8n`. That leaves the first `n` bytes as a big-endian unsigned number. Unsigned comparison of those numbers orders keys the same way `memcmp` does, because `memcmp` compares bytes as unsigned. The search key is converted once, outside the loop. Each step then costs one load, one swap, one shift and one compare. I put this in a single templated helper in the page class, which the header also has to declare. It takes one predicate for words and one for `memcmp` results, so both public searches and both directions share the length check and the fallback. The fallback is plain `memcmp` for `n` above 8 or when the short path does not apply.

The eight-byte read needs care. An entry's key may be shorter than eight bytes, so I only take the word path when `Stride()` is at least 8. In that case every entry probably has eight readable bytes from its key on. I should still confirm this for the last entry in the page buffer. The caller's search key may really be only `n` bytes long, so I copy it into a zeroed eight-byte buffer before converting it. `n` must be at least 1, because a shift by 64 is undefined. Keys longer than eight bytes keep using `memcmp`. I should also check whether `FindExact` relies on these searches and whether it needs the same treatment.

A wider fast path using several words, or per-length specializations, would add code for key lengths that are rarer. The one-word case covers the integer and date keys that motivate the change.

The existing test is too gentle to catch mistakes in this path. It only uses three-byte keys with byte values below 8, so the sign bit never matters and a signed-compare bug would pass. It probes `n` of 1 and 3 only. I will draw key bytes from 0, 1, 0x7F, 0x80 and 0xFF, which keeps values around the sign bit and, because there are only five of them, still produces runs of equal keys. Key lengths of 3, 5, 8 and 12 put `kl` below, at and beyond one word, and 12 also exercises the fallback. For each length I probe `n` of 1, `kl/2 + 1` and `kl`, so prefix lengths fall inside and across the word.

Half the probes are taken straight from the page's keys, so equal-key boundaries are hit often, not by chance. The test keeps comparing the bytewise comparator against the opaque wrapper for `FindLastNotGreater`, `FindLastLess` and `FindExact`, in both directions and on leaf and interior pages. Interior entries carry a subtree count and so have a different stride, which also changes whether the word path is taken. Scoped traces and `n` in the failure messages will make a failing combination easy to read.